The throughput benchmark's drain helper waits for every queued reply to be listed as a row. When replies get lost along the way, that count is never reached, so the helper sits out its full 60-second timeout and reports a meaningless timestamp. It should finish promptly once rows stop arriving and report how many were actually listed. The throughput report should then show the listed count against the number queued.

Right now `Drain` connects to `rowsInserted` and stamps `last` only on the first insertion that brings `rowCount()` up to `rows`. `RunUntil` then waits until `last` is set, for up to 60s. If any reply is dropped, say in the socket buffer, the model never reaches `rows`. In that case `last` stays at its default, the loop burns the whole timeout, and the "drained" line prints a zero NS. That ruins the timing.

I'll have the slot stamp `last` on every insertion instead, so it always holds the time of the latest row. The wait condition then owns the decision. It stops when `rowCount()` reaches `rows`, or when at least one row has arrived and none has come for more than 2s. I guard against an unset `last` so an idle start doesn't end the wait immediately. The 60s limit stays as a backstop for when nothing arrives at all. With a loss, NS is still the time of the last real row, so the throughput reflects the rows that actually came in. The header comment needs to say this. On the reporting side, `ReportThroughput` should print the listed count next to `kThroughputDevices` so a partial drain is visible. A test should check two things: a drain with dropped replies returns soon after the last row with the correct count and a nonzero NS, and a complete drain still returns as soon as the count is reached.